Several heartbeat mmap tests are tied to internals rather than behaviour, so they break when unrelated code changes. One test reaches into the listener's mutex and channel map to register pages by hand. Another asserts that a second channel deletion logs nothing at all, so any harmless new log line fails it. The send-cycle helper steers watchdog health through a mutable global flag. I want these tests to set up state through the public API, check only the message they care about, and state the watchdog's health without shared mutable flags, with the same coverage.

The listener test fills `listener.mmapChannelMap` directly under `hb::MutexLock` on `mmapListenMutex`, storing each page as a `uintptr_t` under the names "a" and "b". That fixes the test to the map's key and value types and to the locking scheme. It also skips whatever the real registration path does. If registration ever validates the page or records more state, this test would be visiting channels that production code could never build. I will register both pages through `StartListeningHeartBeatMmapChannel` and wrap the two calls in `ASSERT_TRUE`, so a failed setup stops the test early rather than surfacing later as a confusing fork or visit result. I still need to check that starting to listen doesn't read or write the page in a way that disturbs the `Sent(...)` contents. I also need to check how the map is cleared between tests, now that entries enter by the public path.

In the channel test, the second `FiniHeartBeatMmapChannel` call is meant to be silent about the already-deleted file. Today that is checked by clearing the capture and then requiring `log_capture::Lines()` to be empty. That is broader than the claim: unmapping, closing the fd or any future diagnostic would trip it. The claim is about deletion, so I will count lines containing "unlink" and expect zero.

Dropping the `Clear()` matters here. The count then covers everything captured earlier in the test, including the first deletion done by `UnregisterSendHeartBeatWithMmap`. That first deletion succeeds, so it probably logs nothing about unlink. I need to confirm this and confirm that no earlier step in the test logs a line with that word. Otherwise the assertion fails for the wrong reason. If that doesn't hold, I keep the `Clear()` before the second call.

The send-cycle helper `Cycle(at, healthy)` writes two globals, `now` and `dogHealthy`, and the captureless lambdas read them. Only one call ever passes `false`, the one at 30000 ms. So the health flag is really a function of the time. I'll replace it with `CycleAt(ms)`, whose watchdog check returns `now != 30000`, with a comment saying the watchdog fails at 30000 ms only. That removes one piece of shared mutable state. Each call site then reads as a time alone. The calls at 20000, 33000 and 40001 stay healthy, as before.

The expectations in that test do not change. After 20000 and 30000 the head is 1. The record at 30000 is the marked failed-watchdog one, with order 1, pid, timeout count 7 and client "alarm". The 200-character name is skipped without counting, so `message.order` ends at 3. The 199-character name is written at offset 12. There is exactly one "thread late" line. These values are what should pin the refactor down: if the helper changed the health or timing of any cycle, the order, the head or the late-thread count would move.

Nothing outside these tests should need to change, provided `StartListeningHeartBeatMmapChannel` is visible to the test and returns something usable as a boolean. That's worth checking before I build. I'll also rerun the fork test on its own to confirm the child still stops the visit and lists nothing when the channels come from real registration.